When a bundled model JSON file such as the Kokoro vocabulary is malformed, parsing fails with the bare nlohmann error. That error does not say which file caused it. Parse failures in these loaders should name the offending file so that broken or partial downloads are easy to diagnose.

At the moment KokoroAneVocab::load checks that the vocab file exists and then hands readFileContents(location) straight to nlohmann::json::parse. If the bytes are not valid JSON, the library's parse_error escapes with only a byte position and a token description. Nothing in it tells me which of the many model files was bad. The later KokoroAneError::vocabParseFailed only covers a well-formed document that is not an object. Many other loaders have the same pattern: the BPE and streaming tokenizers, G2P, the lexicon cache, PLDA, Qwen3, Cohere, the Nemotron configs and Magpie metadata. So I want one shared helper that takes the contents plus a path string and reports the file on failure, rather than a try/catch wrapper at every call site.

Each caller passes its path string, except Magpie, which passes only the file name. In Kokoro that is location.string(). Cohere needs its path hoisted into a local so the same value is both read and reported. Magpie's loader swallows any std::exception, so for it nothing changes as long as the helper still throws a std::exception. The object check and the vocabParseFailed message stay as they are. A test should feed truncated JSON and check that the error text contains the path. Because the helper is probably still built on nlohmann, the exception probably still derives from std::exception; that needs checking.